The luminaire browser's main window misbehaves in everyday use. Double-clicking a row closes the window instead of opening the luminaire. Columns cannot be sorted by clicking their headers. The search field cannot be clicked into. Narrowing the window is blocked by the tool bar. On resize, the diagram pane keeps a fixed height rather than its share. Common keys do nothing: Ctrl+Q, F1, F5 and Ctrl+F. The print-list and copy buttons show the navigator's cancel and refresh pictures. The About box is a bare two-liner. All of this should behave as a desktop user expects.

Right now `BuildWidgets` wires the table's `doubleClicked` to `CloseWindow`. That is the most surprising behaviour: the user asks to open a luminaire and the browser disappears. Enter and double click should open the current row instead, through one handler, `OpenCurrent`. That handler can reuse `LoadCurrentLuminaire`, which gains an `explicitRequest` flag. A row whose file failed to load is remembered in `dismissedRecNo_`, so the timer does not retry it and report it again. That memory must be cleared whenever the user actually moves. I hook `currentRowChanged` on the selection model and reset it only when the row differs, because a column change on the same row is not a move.

Sorting only happens through the existing sort key combo. I make the horizontal header clickable and show a sort indicator, starting at column 0 ascending. `sectionClicked` goes to `SortByColumn`, which should pick the sort key that begins with that column and keep the current entry under the cursor. The vertical header already uses `sectionClicked` to activate a row, so the two connections don't clash.

The search edit is read-only and `Qt::NoFocus`, so the user can never reach it. I give it `Qt::ClickFocus` and an object name, route its events through the form's `eventFilter`, and connect `textEdited` to `SearchEdited`. `setReadOnly(true)` stays in the construction. Ctrl+F via `FocusSearch` probably has to lift that state before typing can produce `textEdited`, and I need to check that path. Ctrl+Q, F1 and F5 get shortcuts to `CloseWindow`, `ShowHelp` and `RereadCatalogue`. The About button builds its box through `MakeAboutBox()` rather than an inline `QMessageBox::about`, so the help and about texts live in one place.

On layout, the tool bar's natural width sets a floor under the window. I give its row `QSizePolicy::Ignored` horizontally and keep the buttons, including `quit`, in `toolButtons_`. That way `UpdateToolStyle` can drop the button texts when the row gets too narrow. In exchange, the table gets a real minimum: the header height plus ten default rows plus a small margin, and 130 average character widths. The columns should follow the viewport, not the table. When the vertical scroll bar appears after a resize, the viewport narrows without the table changing size, so I also filter the viewport's events.

The splitter starts at 300/400 with stretch factors 0 and 1, so every resize goes to the lower pane. I keep a share, `upperShare_`, default 0.45. `splitterMoved` updates it, clamped to 0.1–0.9 and skipped when the total is zero, and an event filter on the splitter reapplies it on resize. `RestorePlacement` reads the share back in thousandths, accepting 100–900. The close path presumably writes it back, which still needs a look. For the navigator, `nbCancel` and `nbRefresh` get `TNavGlyph::List` and `TNavGlyph::Copy` through `SetGlyph`, so the pictures match what the buttons do here.

Tests should pin down several behaviours. A double click leaves the window open and loads the row. A header click changes the sort without losing the current record. The splitter share stays inside 0.1–0.9 and survives a resize. The window cannot be shrunk below ten readable rows. A failed load is not re-reported until the row changes or the user explicitly asks for it.